The GIF writer builds its "ERROR <number> <text>" failure message in two separate places. One place reports cFile's own FileError events. The other reports errors that come from outside cFile. If someone changes one format and not the other, the two kinds of failure will read differently. Both should share a single wording.

Right now fileFailure maps errno to a system code with systemErrorFromErrno. It then formats "ERROR %1 %2" itself, using the trimmed text from cFile::getApiErrorText. FileGifOutput's FileError handler has its own copy of that same QStringLiteral and trim. The two copies can drift apart, and the comment on fileFailure already promises they match. So I'm moving the formatting into one function, gifFileFailure(number, description), declared beside FileGifOutput in the output header. The trim goes inside it. fileFailure then just passes the code and the raw text, and the FileError lambda calls the same function.

While I'm in the output class, I'll drop m_failed and let m_written's own state record the first failure. The rule is that a failure is written only while m_written still holds success. That keeps "first failure wins" in the handler and keeps the no-file-open fallback in flush(). A test should check that a disk-full failure from either source reads exactly "ERROR 112 There is not enough space on the disk.", with no trailing CR/LF.